The event layer only lets a caller wait on one event at a time. The agent's request loop has to notice both its stop event and changes to the settings key, so today it wakes every millisecond to check. It should be able to block until any one of several events is signalled. The wait-for-any form of WaitForMultipleObjects should work as it does on Windows: it returns the lowest signalled index, honours timeouts, takes only the auto-reset event it reports, and fails with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER for bad input.

Right now WaitForSingleObject resolves one KvEvent with AsEvent and loops on a single pollfd, recomputing the remaining timeout from a steady_clock deadline. On readiness it returns WAIT_OBJECT_0 if the event is manual-reset or if Drain succeeds. If another waiter got to an auto-reset event first, it goes round again. The whole loop is written for one fd, so a caller that also wants a stop event has to poll in short slices.

I will put the general case into a new WaitForMultipleObjects and turn WaitForSingleObject into a call with a count of one, so there is only one loop to maintain. It resolves every handle before waiting, and any one that is not an event fails with ERROR_INVALID_HANDLE. On each pass it refills a pollfd array for all the fds and polls them together. It then scans revents in index order. That order gives the lowest signalled index and makes sure only the event being reported is drained, so a later auto-reset event keeps its signal. POLLERR or POLLNVAL on any entry the scan reaches becomes WAIT_FAILED, which the single-handle path never checked before. If a drain fails, the scan moves on to the next ready entry, and after the scan the existing timeout check decides whether to loop.

I am rejecting waitAll outright with ERROR_INVALID_PARAMETER. Taking several auto-reset events together would need an atomic multi-drain that poll and per-fd reads cannot provide, and nothing needs it. The same error applies to a count of zero, a count above MAXIMUM_WAIT_OBJECTS, and a null array. The fixed-size local arrays depend on that bound, so the header needs MAXIMUM_WAIT_OBJECTS, guarded in case it is already defined. The header should also declare the new function with a comment on its semantics. The agent loop can then replace its 1 ms poll with a wait on stop plus the settings-change event.

The test should cover these cases: a timeout with nothing set; an auto-reset event at index 1 reported once and then gone; with both set, index 0 reported while the auto-reset event stays signalled afterwards; an INFINITE wait woken by another thread; a null handle inside the array; waitAll; and a count of zero.